The print layout tests pin every text and ruling to coordinates worked out by hand: base numbers in twips, the P0 factor F, line heights and tolerances. Any deliberate layout tweak means rewriting dozens of magic numbers, and only the no-orientation layout is covered that way. Each page in each layout should instead be checked against a reviewed recording of its drawing, and the PDF test against what the recorded page draws.

The shared test fixture around RecordedPage offers `text()`, which expects exactly one printed text equal to a string; `lineHeight`; a `kTol` of 0.01 twips; a `p0` namespace with F = 1.1 and the label, body and value font sizes 6, 7 and 8; and `expectCorners`, which compares an op's four corners within that tolerance. These helpers exist so tests can restate the P0 geometry by hand. The PDF test even rebuilds positions such as `200 * F` or `7000 + 50 + lineHeight(L, true)`. That copies the layout into the tests, so it breaks on every deliberate change and says nothing about P1 or landscape.

I am moving to recorded drawings: each page and layout is written out op by op and compared to a stored file, and the PDF test walks `canvas.allTexts()` and finds each text's first word at its op's x1, y1. Texts that are empty or start with whitespace have no first word there and are skipped. A count check guards against a silently empty walk. Once the PDF test and the layout tests stop using them, the hand-geometry helpers have no callers left, so they go. `width` and `font` stay because text measurement is still used. I still need to check that nothing else includes the fixture for `p0` or `kTol`.